The shared geometry helpers are inconsistently named. Some, like `AddPortNozzle`, start with a capital letter, while local helpers such as `readPart` and `buildCoveredBody` are lowerCamelCase. The helpers should follow the project's lowerCamelCase convention so that call sites read uniformly and new code has one clear style to follow.

In `buildCoveredBody` the two run-port nozzles are placed with `AddPortNozzle`, which is PascalCase. Around it, `readPart`, `readPartDataBasis`, `fillMissingFlangeThickness` and the file's own helpers are lowerCamelCase. The same mismatch appears with `AddJacketLoft`, `ReadAngledBranchLayout`, `AngledBranchDiameter`, `ReadDomedBodyDimensions` and `StubDiameter` in the sibling runners. I am renaming these project helpers to lowerCamelCase. Host API calls such as `PlaceRevolution` and `AddOutput` stay as they are, because they are not ours to rename.

This is a pure rename, so the arguments, directions and position arithmetic here stay exactly as they are. It also has to land everywhere at once: the helper declarations and definitions, plus every caller across the physical-part files. Leaving a temporary PascalCase alias is the alternative, but it would keep the two styles alive. The main check is that the project compiles with no leftover references to the old names. The existing geometry outputs, including the nozzle positions, should come out identical.